The window system interface still speaks Win32: callers hand windows and the hidden application window raw extended-style bits (WS_EX_APPWINDOW, WS_EX_NOACTIVATE) to say where they stand on the taskbar. That ties a portable interface to one desktop's encoding. The framework should instead say, in neutral terms, whether a window has its own taskbar entry and whether it may take focus. Each backend can then map that to its own rules.

Today TApplication passes FAppWindowExStyle to SetApplicationWindow. In ApplyTaskbarState and FormWindowCreated it passes a form's ExStyle to Window::SetTaskbarStyles. The Win32 backend then masks out the two bits it cares about with WS_EX_APPWINDOW | WS_EX_NOACTIVATE, and the headless one just stores the integer. The framework keeps VCL-style ExStyle on forms, so those flags stay the source of truth on the framework side. The os interface gets a small TaskbarState with OwnEntry and TakesFocus, plus an equality operator so tests can compare it. I'll add TaskbarStateOf in the framework header next to the WS_EX constants, so this file converts at its three call sites and doesn't spread bit logic. The Win32 backend rebuilds its bits from the state in one shared helper, so the window and the application window can't drift apart. I'll also switch the includes here to full project paths.

Edge cases: the mapping inverts for focus. NOACTIVATE set means TakesFocus is false. The default state should match an exStyle of zero. The headless window and window system need matching accessors, Taskbar() and ApplicationTaskbar(). Tests should check that a future main form with FTaskbarButtonForMainWindow ends up with OwnEntry true. They should also check that NOACTIVATE on the application style yields TakesFocus false.